The host's sleeps between paced bytes go through a wait that each platform layer of the pty implements on its own: ppoll on a wake pipe on POSIX, a waitable timer on Windows. That puts timing code in a layer that should only carry the line's bytes, and doubles it across platforms. The host should own its waits in plain C++, and Stop() should still end a sleep at once.

Today PtyHost::Impl::SleepUntil loops while stop is false, returns true once Clock::now() reaches t, and otherwise calls pty.SleepUntil(t). Stop() sets stop and calls pty.Wake(), which ends a read or that sleep. I will drop Pty::SleepUntil from the interface and both back ends, along with the Windows timer handle and its fallback, and the POSIX ppoll code. In the host, a mutex and a condition_variable take its place. SleepUntil becomes a wait_until on t with a predicate that reads stop, and returns the negation of what it yields. That gives true when t is reached without a stop and false after a stop, and an already passed t still returns true at once. The predicate also absorbs spurious wakeups. I do give up precision: the removed Windows comment records a condition variable coming back later under wine than the high-resolution timer. I accept that in exchange for one portable wait.

Stop() has to set stop while holding waitMutex and then notify_all. Otherwise the flag can change between the predicate check and the block, and the wakeup is lost. It still calls pty.Wake(), because a Read may be what the thread is blocked in. The old loop's comment says sleeps were also cut short by new faults. Whatever called pty.Wake() for that will no longer shorten a sleep, so those callers probably need a look. A test should pin down that Stop() during a long sleep joins promptly and that a sleep to a near time returns true.